Reading every attribute of an element today means asking for each one by name, and each call scans the tag again. A duplicated name also hides every occurrence after its first. Callers need one call that returns all of an element's attributes, in document order, each with its own decoded value. An invalid position should return nothing.

Today a caller that wants every attribute gets each name through GetAttributeName and each value through GetAttribute(n, name). GetAttribute goes through FindAttribute, which probably stops at the first token with that name. So a second `d` on the same tag can never be read, and each lookup rescans the tag. I will pull the value decoding out of GetAttribute into a private AttributeValue helper. It returns the name itself when the token has no value and the markup-decoded text otherwise. I will then add GetAttributes(n), which walks TagSpan with NextAttribute and collects name/value pairs. The XmlDoc wrapper forwards to it, and the XmlDoc::Attribute struct needs to exist.

The test should pin down several things. Entity decoding must work ("x &amp; y" reads as "x & y"). A bare flag must take its own name as its value. A repeated name must keep each occurrence's own value, in order. When TagSpan fails for position 0, the result must be an empty list.